The buffer-request flag in the audio output is updated with relaxed plain stores. Changes to it should instead be full atomic read-modify-write operations. The common path, where the flag is already clear, should not pay for a locked instruction on every call. The comment on the member should describe the new rule.

Today bufferRequested is read and written only under streamMutex. Every access is relaxed. OnBufferRequested stores false unconditionally before it fills. OnUnityAudio and EndSteering store false after a successful FillOutputBuffer. The member comment defends relaxed stores on x86 cost grounds: a sequentially consistent store or exchange is a locked XCHG, while a relaxed store is a plain MOV. I want every change to go through exchange so each write is a full read-modify-write. The relaxed reads stay, because the mutex already orders them. Calling exchange on every path would add a locked XCHG to each device request, even when the flag is already false. So I guard the clear in OnBufferRequested with a relaxed load. The clears in OnUnityAudio and EndSteering already sit behind a load. The deferral path still exchanges true each time it runs.

The comment needs to say that reads are relaxed and that changes happen only by exchange. The LockedWrite and LockedFill helpers keep their own requested flag, which probably mirrors this logic, so I change them the same way. A test should check that a deferred request gets serviced by the next write. It should also check that a fill from a request with data queued leaves the flag cleared.